How typed truth values and error names are shown and classified (TRUE, false, #N/A, #div/0!, and the same with a leading apostrophe) is tested in a separate values test rather than in the main table of typed inputs. Those cases belong in that one table so every typed-input rule sits in a single place.

The Sheet test file keeps a table of typed inputs in InputsAndTheirDisplay. Each case gives an input, the text it displays and its Sheet::Kind, and all cases are checked in one loop that types into C3. Meanwhile the SheetValues test TypedTruthValuesAndErrors carries its own small table with the kText, kTruth and kError aliases, loops over A1, and only then checks that formulas read the typed values. I am moving those cases into the main table, spelled with Sheet::Kind::Boolean, Error and Text, and keeping the comment that an apostrophe keeps them texts.

The cases have to stay as they are. TRUE shows TRUE and false shows FALSE, both Boolean. #N/A is an Error, and #div/0! is an Error shown as #DIV/0!. 'TRUE and '#N/A are Text, and TRUE1 stays Text, so a keyword prefix is not enough. The SheetValues test is renamed TypedTruthValuesAndErrorsAreReadAsValues, and its comment points to the table, since it now only checks that formulas use these values, for example =A1*3 giving 3 when A1 holds TRUE.